The main window's top button row has no way to preview what a load would do before actually running it. Users have to press "Load Data" and find out from the result. A "Preview" button is wanted in the toolbar next to Help, so someone can check the CSV folder and settings against the database first. It has to fit on that row without overlapping the progress label, which sits on the same line to the right of the buttons.

The top row of FrmMain currently holds btnTransferData at x=0, btnSaveSettings at 2040 and btnHelp at 3600, width 1095, so Help ends at 4695. After that, lblProgress starts at x=4800 with width 4455, reaching 9255. The only free space for another button is where the progress label begins, so adding a control there without moving anything would overlap the label.

I'll add btnPreview at x=4800, width 915 and height 375 like its neighbours, captioned "Preview", with tab index 67. That probably keeps it clear of the indices already in use, but I need to confirm it doesn't collide. lblProgress then moves to x=5820 and narrows to 3435, so its right edge stays at 9255, in line with Frame2's right edge at 120+9135. Keeping that edge fixed is better than moving Preview below the toolbar or shrinking the existing buttons. The label loses width, so long progress text may get clipped earlier and still needs a look.

The button also has to be registered in controls_. The existing list is built from a fixed initializer, so the least intrusive step is a push_back at the end of the constructor. find() then locates it by name, and the usual iteration picks it up. The click handler and whatever the preview does live elsewhere and still need wiring. A test should check that find("btnPreview") returns the control, that its rect doesn't intersect lblProgress or btnHelp, and that lblProgress's right edge is unchanged.